The runtime library can never be unloaded once a thread has recorded a module load error. The per-thread error text is held in an object with a destructor, and that pins the library in memory. Hosts that load and unload the runtime need it to unload cleanly, on POSIX and on Windows, while still reporting why the thread's last load failed.

Today `PosixModuleLoader::Load` keeps the reason for the thread's last failure in a `thread_local std::string t_loadError`. The text is copied because `dlerror()` forgets it once read. A thread_local with a non-trivial destructor has to register a per-thread destructor, and that registration keeps the shared object from ever unloading. The fix is to store plain bytes: a fixed `thread_local char` buffer, which needs no destructor. A `std::optional` or a heap pointer would still need cleanup, so they don't solve it.

I write every message through one small helper that uses `snprintf` with `"%s"`. That bounds the copy, always terminates the string, and truncates very long `dlerror` texts instead of overflowing. A successful load stores an empty string, which keeps the old `clear()` meaning. The Windows loader has the same string and needs the same treatment. Its "system error" fallback is currently built with `std::to_string` and must be formatted into the local buffer instead. Whatever reads `t_loadError` probably treats it as a `std::string` today, so those readers still need a look. Tests should pin down that a failed load reports the expected text, that a success clears it, and that an overlong message is truncated and terminated. Ideally a test also checks that the library unloads after a failure.